A progressive JPEG whose header declares a huge picture, such as 9000 x 9000, over only a few hundred bytes of data makes the loader reserve hundreds of megabytes before it fails. Such files should be refused with a clear error and without large allocations, because fuzzed or damaged files trigger this.

Right now decodeGuarded calls jpeg_read_header and goes on to decode. For a progressive file, libjpeg holds whole-image coefficient buffers. The only bound on them is kMaxLibjpegMemory at 1 GB, so a 9000 x 9000 header on a tiny file still gets its coefficients reserved, roughly 486 MB, and the picture's own buffer can add about 243 MB of grey. After reading the header I can add up width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) across the components. If that total is more than the file size times a generous per-byte ratio plus a slack, I refuse with "JPEG: file is too short for its picture size". The reasoning is that the first scan codes every block in at least one bit. Arithmetic-coded files are left out of the check, and it is skipped when the file size is unknown (negative). Baseline files do not need it, since they don't buffer coefficients.

In this test file I want a regression test on a stored fuzz file, jpeg-progressive-declares-9000x9000.jpg. It should check that LoadFile fails, that the error text matches exactly, and that CAllocationProbe's largest allocation stays under 1 MB. Sanitizer builds can't watch allocations, so the test skips there. The test file needs to include AllocationProbe.h. The PNG loader gets matching tests for its own declared-size limits.